Pressing "Änderungen verwerfen" asks whether to take the changes over, with "Ja" as the default, so confirming with Return applies the edits the user meant to throw away. The button should instead ask whether to discard, with "Nein" as the safe default. On the module page, discarding should stay on the control module's tab instead of jumping to the first one.

Today CancelClick reuses AskApplyChanges and returns only on answer 2. That is the apply question ("Sollen die Änderungen übernommen werden?") with "Ja" as the default. Confirming it with Return applies the edits, the opposite of what the button promises, and taking changes over is the OK button's job. I'll have CancelClick ask its own question: the page's ChangedLine followed by "Sollen die Änderungen verworfen werden?", Yes/No with mbDefaultNo. It asks only when fModified is set, proceeds only on 6 (Yes), and clears fModified before the page is emptied and reloaded. Without pending changes it asks nothing.

Separately, RebuildTabs always selects tab 0, so TFrModulBearb::ReloadAfterCancel leaves the installer on a different control module than the one just discarded. I still want the tabs rebuilt, because display names may have changed. So RebuildTabs will take an optional internal name to keep current, falling back to the first tab. ReloadAfterCancel captures CurrentStm()'s internal name before rebuilding. The existing tests answering 7 or 2 need updating. The module-page test should pin several things: the question text and its No default, that "Nein" keeps the edits, tab and insert mode, that "Ja" drops the added module while staying on tab 1 with the renamed tab text, and that no question appears when nothing is modified.